A category file with a very large field does not survive a save and reload: the long entry comes back cut short, or the record after it is lost. Fields of any length, including around 20 megabytes, should be written and read back whole, with neighbouring records left intact.

Category records carry a name, a target path, an argument string and an icon, and formatCategoryText turns them into text that parseCategoryText reads back. Nothing in these tests checks a field far larger than a normal line, so a very long name probably breaks somewhere in the read or write path. The likely cause is a fixed-size buffer or a length limit, which would cut the field short or lose the record boundary. That still needs a look in the formatting and parsing code. I want the field handled by its real length rather than by a bigger fixed limit, because raising the cap would only move the failure further out.

The test builds a 20 MB name, which is 20u << 20 bytes of 'n', and puts a small record after it. It then formats and parses the two. It should pin three things: exactly two records come back, the first name keeps its full size, and the second name is still "b". That last check shows the long field did not swallow or shift the record that follows it.